The game can only be played with its four built-in card decks. Players, especially those who play by ear or with family, want to use their own photos as cards: pick pictures from disk or drop them on the window, give each a name that is spoken when the card turns, and play with that deck. The deck should be remembered for the next start. Photos that are duplicates or that cannot be read should be reported, not silently taken. The Spieldeck menu needs a checkable "Eigenes Deck" entry and an "Eigenes Deck zusammenstellen …" entry to compose one.

Today the main window header lists the built-in decks as the Deck actions. MasterList holds one picture list per built-in set, and FakeList is filled from one of them. HighscoreStorage keeps the highscore table and the board size through function hooks, but it has no way to remember a deck choice. There is nowhere for a user-made deck to live and nothing in the window reacts to dropped files. So the window needs overrides for the new game-rule requests: EnableChoice, FaceCount, HasOwnDeck, ComposeDeck, and loading and storing whether the own deck is in use. It also needs a ComposeFrom entry point that the file dialog and drag-and-drop both feed.

I keep the "in use" flag as optional LoadOwnDeck and StoreOwnDeck hooks on HighscoreStorage, in the same style as LoadBoard and StoreBoard. Without them, the built-in set is assumed. The own deck's menu action stays a single pointer, EigenesDeck1, not a fifth entry in Deck. Its check mark follows Game.Board.OwnDeckInUse() rather than the group's index scheme, so ShowChoice handles it as a separate case. The deck itself lives in an OwnDeckStore member. OwnList is rebuilt from disk each time the deck is chosen, so a deck that was recomposed or changed on disk plays as it is now kept. If loading fails, LoadFaceSet throws OwnDeckError rather than quietly falling back.

There are some edge cases. Pressing the checkable item must not flip its check before a deck exists, so ComposeDeck resets the check first. It opens its dialogs through a zero-delay timer, so the rules are not re-entered while the press is still being handled, and it bails out if the window has closed. Tests should pin down the menu texts, the separator and checkability. They should also cover that a copied photo and a non-image file show in the composer's summary, that names typed in the composer are what gets spoken, and that the choice survives a restart.